The two frame-filling helpers in this test fixture code, the patterned fill and the flat black/white fill, each carry their own copy of the same plane-and-row walk. That walk skips the palette plane, works out chroma row counts and byte widths per row. Each also repeats the RGB555 fixup that clears the unused top bit. Any fix to that walking logic has to be made twice and can drift. I want the shared logic in one place so both fills stay in step, with no change to the bytes either one writes. A comment on the audio encoder that runs past the line limit should also be wrapped.

Right now FillPattern and FillFlat both look up the pixel format descriptor. They loop over planes while frame.data[plane] is set, and stop at plane 1 when the format has AV_PIX_FMT_FLAG_PAL. They take frame.height rows for plane 0 and AV_CEIL_RSHIFT(height, log2_chroma_h) rows for the other planes, and get the byte width of each row from av_image_get_linesize. Then they write every row. The only real difference is what lands in each row. FillPattern writes a value that depends on x, y, plane and index. FillFlat memsets a value that depends on palette, rgb and plane. Both then run the same RGB555LE loop that masks row[2*x+1] with 0x7F, and after that each handles the palette on its own.

The cause is plain duplication. The code I need to share is the iteration, not the values written. So the natural split is a row visitor that takes a callable and passes it plane, y, the row pointer and the byte count. The callable decides the contents. FillPattern's lambda needs plane, y and index. FillFlat's lambda ignores y but needs plane to pick between luma and chroma values. A template parameter for the callable keeps it simple and inlinable, and std::function isn't needed. The RGB555 masking becomes its own small function that returns early for any other format. The palette test turns into a tiny predicate, because both fills and the visitor all need it.

I could instead fold the RGB555 fix into the visitor. I don't, because it runs per pixel after the rows are written, and it touches only plane 0 with frame.width pixels rather than the linesize-derived byte count. Keeping it as a separate step run after the visitor keeps the order the same as now: rows first, then mask, then palette. That order matters, because masking before writing would be undone by the write.

Edge cases to keep identical: the loop guard is still plane < 4 && frame.data[plane], and the palette break still happens only at plane 1. The palette flag is evaluated inside the loop through the predicate, which costs a repeated descriptor lookup but gives the same result. Chroma rows still use the ceiling shift. In FillFlat the lambda captures palette, rgb and white by reference. That is fine because the call is synchronous. FillPattern's lambda captures index by value. The palette tables themselves stay where they are in each function: the pattern entries built from i and index, and the zeroed table with its white entry in FillFlat.

Nothing outside these functions should need to change, since both keep their signatures. Separately, the comment above EncodeAudioFrame goes past the line width, so I rewrap it without changing its wording.

For tests, the point is byte-for-byte identical output. I'd fill frames in a planar YUV format with subsampled chroma, a packed RGB format, RGB555LE and a PAL8 format. Then I'd check that the pattern bytes match the formula for every plane and row. For the flat fill I'd check luma and RGB rows at 0 or 255 and chroma at 128, and check that RGB555 high bits are clear. For palette formats I'd check that only plane 0 is painted and the palette plane holds the expected entries. Encoded fixtures produced from these frames should come out the same as before.